The page setup dialog lists paper sizes by their internal names, such as "Letter", "Legal" and "Custom". The rest of the designer speaks Portuguese ("Retrato", "Paisagem"). Paper names should read in Portuguese as well ("Carta", "Ofício", "Personalizado"), while the chosen paper is still saved correctly.

In editPage the paper combo box is filled with toString(x) for each Paper value. Its current text is set from toString(p.paper), and the selection is read back with fromString(paper->currentText(), ...). The visible text therefore doubles as the serialized key, so I can't just translate what the user sees. I'll keep the key in the item's data and show a separate label. A paperLabel helper sits next to bandKindLabel and elementKindLabel. It maps Letter, Legal and Custom to Portuguese and falls back to toString for the A-sizes. The dialog then selects by findData and reads currentData().

If findData returns -1 for an unexpected value, I clamp it with qMax(0, …) so the combo box never ends up with no selection. The test should open "Configurar página" and check the six labels in their order. It should then pick "Ofício" and "Retrato", confirm that the page becomes Paper::Legal in portrait, and confirm that exactly one undo step is added.